When the PC running the scoreboard sleeps mid-bout (suspended, or a laptop lid closed), its clocks stand still while real time goes on. On wake the board is behind. It should wake where a board left awake would stand, with nothing sounding late for what ran out during the sleep.

The bout reads ClockSource::nanoseconds(), which is monotonic and stands still while the PC sleeps, as the event loop's timers do. After a wake, refresh() and every command therefore work from the clocks as they stood when the PC went to sleep. The undo snapshots keep nanosecond stamps from before the sleep too. The fix is to make the sleep measurable. The source gets a sleptNanoseconds() reading; on the system clock this is the gap between CLOCK_BOOTTIME and CLOCK_MONOTONIC. The bout keeps the last reading it saw and which source gave it. When a new source appears, I only record its reading, so earlier sleeps don't count.

I look at the sleep before every refresh, in Step's constructor, and in undo(). That way no clock expires and no command acts on stale clocks. For the catch-up I reuse the resumed-bout path, which BoutState::awayFor now exposes. Anything past MaxAwayMs stops every clock rather than advancing it. I apply the catch-up with putState, so nothing sounds, and I shift every undo snapshot's stamp back by the same sleep. I ignore amounts under a millisecond, because reading the two clocks one after the other leaves that much jitter, and I keep the sub-millisecond remainder for next time.

The test compares sleeping against staying awake. It runs mid-jam, past the jam's end, past the period's end, and in flow lineups, woken by refresh, the period key, or undo. It checks that clocks, phase, numbers and latches match and that nothing sounds during the sleep. It also checks that a sleep of more than a day stops the clocks.